The comments in this test file for calling host-window members by name are written in English. The code around them, the identifiers and the test names are all in French, and so are the neighbouring test and layout files, whose comments are being translated at the same time. Anyone maintaining the project has to switch languages inside a single file. The comments should be in French, say exactly what the English says, and leave the tests themselves unchanged. That way the whole codebase reads in one language for the people who work on it.

The file tests the helpers `LireMembre`, `EcrireMembre` and `AppelerMembre` against a small `FenetreHote` QObject. Every identifier is French: the test names `ProprietesDeclareesEtDynamiques`, `UnMembreAbsentNeFaitRien` and `AppelDeMethodes`, the members `m_typeBase` and `m_coefficient`, and the strings such as "Version graphique 6.0.1". Only the explanatory comments are in English. That is the whole problem. Nothing is wrong with the behaviour. The language is mixed, and the same cleanup is going on in the engine property tests, the control tests and the label-layout code, so this file should match them.

The work is translating comments and nothing more. The assertions, arguments and expected values stay exactly as they are, so the tests check the same things they check now. The part that needs care is keeping each comment's meaning, because these comments record rules that the assertions depend on. "names ignore case" sits next to the read of "TYPEBASE". It becomes "casse ignorée dans les noms", which keeps the point that lookup ignores case. "converted" marks that the string "2" is converted to the int property, so "converti" is enough. I keep the short trailing comments short.

The longer comments need more attention. "A setter method stands for a property" explains why writing "Legende" records a call. "Une méthode d'écriture tient lieu de propriété" says the same thing in natural French. "Writing never creates what the host does not have" guards the check that no dynamic property `fichierAide` appears after a failed write. I translate it literally as "L'écriture ne crée jamais ce que l'hôte n'a pas" so that the rule stays easy to recognise. "The wrong number of arguments is another member" describes `Form_Resize` called with one argument and not being found. A word-for-word version sounds odd in French, so I turn it around: "Avec un autre nombre d'arguments, c'est un autre membre." "No object at all" becomes "Aucun objet", placed before the nullptr calls.

In the method-call test, "a method read as a property" goes next to reading `AppelAnnulerTraitement` through `LireMembre`. The comment about an argument that cannot take the parameter's type goes before passing a QStringList to `AppelDeclencheClick`, where the call must not happen and `hote.appels` stays at two entries. Its French version has to keep both parts: the argument cannot be converted to the parameter's type, and the call does not take place. I also translate the class comment on `FenetreHote`, which describes a host window seen from the control, with its properties and methods reached by name.

A different approach would be to move every comment to English instead. The code itself argues against that. The identifiers, test names and domain strings are French, and the neighbouring files are moving to French, so French comments are the only consistent choice. I also do not reword or extend the comments beyond a faithful translation. Any change in meaning would belong in a separate change that a reviewer could judge on its own.

Edge cases come down to encoding and punctuation. The French text adds accented characters such as é and è, so the file needs to stay UTF-8. The other files already contain accents, so this is probably fine, but it is worth checking how the compiler reads sources. I follow French spacing before colons, as in "l'appel n'a pas lieu" after the colon, to match the style of the sibling files. For verification, the existing tests should compile and pass unchanged. No new test is needed, because the only thing to confirm is that nothing but comments changed.